A dispatch group today gives only notify: a caller can have a block run when every member has left, but it cannot block its own thread until the group empties. `dispatch_group_wait` should block until every member has left, with their work done, and return 0. With a timeout it should give up and return nonzero while a member stays. An empty group, or a timeout of `DISPATCH_TIME_NOW`, must answer at once. Code ported from libdispatch relies on this.

Today `dispatch_group_s` tracks `entered_` under `mutex_`. In `leave`, when the count falls to zero, it swaps out the `waiting_` notify blocks and submits them after the lock is released. Nothing lets a thread sleep until that moment. So I am adding a condition variable, `emptied_`, and calling `notify_all` on it right where `entered_` hits zero, still under the mutex. A waiter then cannot miss the transition. I also want `wait` and `waitUntil` on the object. Each checks the predicate `entered_ == 0`, so an empty group returns at once and spurious wakeups are handled.

I could build wait on top of notify, posting a block that signals a semaphore. That costs a queue hop and leaves a stray block behind after a timeout. Waiting on the same mutex that guards the count is simpler. `waitUntil` takes a `steady_clock` deadline and returns the predicate's value from `wait_until`. The C entry point still needs a look: it has to map `DISPATCH_TIME_FOREVER` to `wait`, convert other dispatch times to a deadline, and return 0 or nonzero.

The tests should pin down four things. First, an empty group returns 0 immediately. Second, a wait returns only after all 200 async members have incremented their counter. Third, a 20 ms timeout with one entered member returns nonzero, and only after at least 20 ms have passed. Fourth, `DISPATCH_TIME_NOW` fails at once while the member stays, and a leave from another thread wakes a long-bounded wait with 0.